When a multi-sentence AIS message is started but never finished, because an unrelated fragment replaces it or the assembly is discarded, it vanishes without trace. We want a running count of these incomplete messages, reset with the decoder, to show how much traffic is lost.

Today `assemble` and `discard` throw away the pending payload in two places. When a fragment does not continue the current assembly, it starts fresh by overwriting `pending_` with a blank `PendingPayload`. `discard` does the same. Neither path can tell a half-built message from one that already completed, so nothing can be counted. Both paths should go through one helper that knows whether an assembly is still open. The header comment also lists over-long messages; that path probably reaches `discard` or the helper, but I still need to check. I keep an explicit `open_` flag and don't infer "open" from `pending_` contents, because a completed payload stays in `pending_` for `dearmour`. The flag is set after a first fragment unless it is a 1-of-1 message, and cleared when the last continuation arrives.

`DropPending` increments `dropped_` only while `open_` is true, then clears it. So replacing or discarding an already-completed message counts nothing. The decoder's `Reset` must rebuild the assembler so the count goes back to zero. Tests should pin down these cases. A 1-of-2 followed by an unrelated 1-of-2 gives 1. A completed two-part message followed by a new start gives 0. A single-sentence message gives 0. `discard` in mid-assembly gives 1, while a second `discard` adds nothing. `Reset` zeroes `Dropped()`.